A records view finds its memory-table container by a runtime type check of its data object every time it asks for it, and it asks on every record change, so the check is paid over and over. The view should keep its container at hand and still always report the right one: after moving to another container, after being pointed at an object that is not a container, and after its container is freed.

Right now `TRecordsViewZk::MemTableData()` runs `dynamic_cast<TMemTableDataZk*>(DataObject())` on each call. The data object only changes in `TRecordsListNotificatorZk::SetDataObject`, so I can do the cast once there, store the result beside `FDataObject`, and have `MemTableData()` return the stored pointer through a small accessor on the notificator. I prefer this to caching inside the view itself, because the notificator already owns the data object and the free-notification logic. That keeps the object and its cast in one place, where they cannot drift apart. `SetMemTableData` already goes through `SetDataObject`, so setting a container fills the stored pointer with no extra work.

The risky case is the container being destroyed under the view. If the free-notification handler clears `FDataObject` without going through `SetDataObject`, the stored pointer would dangle, so I still need to check that path and make it clear the stored pointer too. The test should pin down three things. After switching from A to B, adds and deletes hit B only, and A keeps its one record. Pointing the view at another view leaves `MemTableData()` null. Resetting A leaves both `MemTableData()` and `DataObject()` null.